A save record today keeps only the changes as one ready-made block of text, worked out from the form values. That text can differ from what the reader actually holds. A record should list, key by key, what the save changes on that reader, using the same values the review and the success box show. It should still carry readable text for the viewers that only show a record's text.

At present, recordSave takes the changes as a single QString and stores it as record.changes. The window builds that string after the save with readerReview->allChanges(sending). That works from form values, not from the text that was sent and the text the reader holds. So the review, the success box and the record can each describe a save differently. I want one list built from the sent config text and the reader's text. config::changesOnReader already gives key differences, each with a key, a read-back value and a sent value. I'll expose a changesOnReader wrapper here that maps each difference into records::Change, with the reader's value first and the sent value second. When the texts cannot be read, the list comes back empty.

recordSave then takes a std::vector<records::Change> and stores it in record.keyChanges. It also fills record.changes from changeLines(record), joined with newlines, so text-only viewers still read something. The header, readerChanges and the window caller all have to move to the vector. The caller should compute the list before confirming the save. Tests should pin down that the key order and the before and after values survive into the record, that an unreadable text gives an empty list, and that the worded text matches keyChanges.